Files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, appear in the source list as garbled or escaped text. The list should show these names in a readable form, while still keeping each file's exact stored name so it can be found and converted.

The sorted list box keeps entries as they are stored, which for a name that is not UTF-8 is the decoded form that round-trips to the original bytes. The view paints that string directly, so users see an unreadable name. Its delegate currently only overrides sizeHint, to apply the item height. I don't want to store readable text in the list, because Item(), sorting and lookups have to stay exact so that each file can still be found by its path. So I'll give the box an optional display-form function pointer, used only by the view's delegate: the delegate's displayText passes the base text through it when one is set. SetDisplayForm stores it and updates the viewport so visible rows repaint. Because the function is a plain pointer and defaults to null, other lists are unaffected.

The source list then probably needs to install ReadableFileName, and that still needs checking. A test should add Latin-1 and Shift-JIS named files and check two things: each entry is still found on disk through LookUpPath, and the delegate's displayText for it equals ReadableFileName.